The patch sources keep all their headers in one flat patch/ folder, which no longer shows which parts are the core stream code, the directory patcher, the OS services and the drivers. The headers are being sorted into subfolders by area, and this file and its neighbours must include them from there and still build. These files also turn clang-format off for the whole file only so that check failure lines keep quoting expressions as written. The wanted result is that the files follow the project's normal formatting and the failure messages read exactly as before.

This file loads the directory part of a diff into the patcher. It sizes one block from the head, decodes the head data through getStreamClip, checks counts and the memory limit, fills in the path buffers and root ends through _setRoot, then checks that paths stay in their root. It includes four headers from the flat patch/ folder and, right after the includes, turns clang-format off for the rest of the file. The reason given is that failure lines quote the checked expressions as written, line breaks included. So the layout here has been kept by hand, and it mixes brace styles and line widths.

There are two needs. The headers now live in subfolders: streams under core, and dir_patch_check, dir_patcher and res_handle_limit under dir. The sibling files move the same way: compressed_patch and dpatch_check go to core, file_services to os, and temp_dir_patch_listener to drivers. So every include has to name the new folder, or the build fails. The other need is that the file-wide switch hides the whole file from the formatter just to protect a handful of macro arguments.

The fix I keep coming back to is to drop the "clang-format off" block and let the formatter run over the file. A narrower idea is to wrap only the check macro calls in off/on pairs. But this file has many check_clear calls spread through TDirPatcher_loadDirData, so that would litter the function. I would rather have the formatter leave the arguments of check, check_clear and check_as alone through its configuration. I still need to look at how the project's format config handles those macros. It should leave tight text like check_clear(0!=self->_oldRootDir_end) and _TStreamCacheClip_readDataTo(&headStream,curMem,curMem+pathSumSize) as written. If the macros stringify their argument, any change in spacing there changes the message text.

Not every call is at risk. The check_as call around getStreamClip passes its own string literal, so only its layout moves and the quoted text stays the same. The plain code may be reformatted freely: loop and if braces move onto the same line, the TDirPatcher_loadDirData signature and the two _setRoot assignments get wrapped again, and the size test in _dirDataFitsMemLimit gets the formatter's spacing in "(size_t) ~(size_t)0". None of this changes behaviour. I will reorder the includes to follow the sorted paths and keep the standard headers below them. The sibling files need the same work. The patcher and dir_diff_format files also lose their off blocks. The readHeadValue macro there gets re-aligned backslashes and "do {" on one line, while its inner check keeps its spacing.

Other files I have not yet covered may also include the old flat paths, such as tests, tools or the build's include lists. I need to search the whole tree for "patch/" includes that lack a subfolder. I also have to make sure the build's include roots still resolve "patch/core/..." and the other new paths. The verifier header and the listener are part of this move as well.

For testing, the project must build cleanly with the new paths. Running the formatter again over these files should change nothing. The tests should pin down the text of the failure output. A diff that fails a check inside TDirPatcher_loadDirData should still print the expression exactly as it stands in the source. The refused-path message and the memory-limit message should be unchanged. Loading a valid directory diff should give the same path lists and roots as before.